If newsdesk stops part-way through renaming a file (a crash, or the process being killed), the linking pages and the moved file can be left inconsistent, and the site then holds links to a file that is no longer there. We want the plan recorded before anything is written, so the next newsdesk that takes the site can finish or undo the rename. A preview should also refuse, with the pages in the way, whenever the real rename would refuse.

Today run() stages every linking page beside itself and refuses when any page lands in m_obstacles. That covers read-only pages and a full disk, but nothing is recorded in case the process dies between writing the pages and moving the file. The obstacle check is also written inline in run(), while preview only makes folders and lists revisions, so it reports success in cases where run would refuse. Worse, a source folder that refuses the rename would only show up after the pages were revised. m_linkingRevised appears to go unused now, so I drop it.

I plan to pull the obstacle check into a member, refuseObstacles(), which sets m_error and returns true when m_obstacles is non-empty. The dry run and the real run can then refuse the same way, and I update the preview comment to say it gives obstacles() too. In run, I check write access to the source's parent folder up front and make folders in both modes. Before staging, I write a journal through the site journal header with the file, the destination, the made folders and the linking pages. Only after the staged pages are synced to disk is it marked staged, and giveUp clears it. The header comment should say the journal holds the plan. Tests should pin down that a read-only page makes preview return 0 with obstacles listed, and that an interrupted run leaves a journal that the next lock acquisition resolves.